When a combo box's item list (a string combo or a combo text box) changes, its drop-down list may be laid out more than once for a single edit, and nothing lets tests or benchmarks see this. Each added line should cost exactly one layout of the list, and the selected index should stay on its line when an earlier line is deleted. A way to check the layout count from tests is also needed.

TvgScrollBox::Realign is where the content actually gets laid out. It returns early while loading, without a viewport, while already inside a scroll realign, or inside BeginUpdate. Past those guards it does the real work, but nothing records how often that happens. I want a counter, layoutCount_, stored in the scroll box and increased only after the guards pass, so that skipped calls are not counted. A read-only GetLayoutCount exposes it. Counting in the base class means list boxes, memos and grids all get it without extra code, and it has no effect on behaviour.

The test drops each combo down and closes it twice so that the lists are styled. It then adds twelve lines and checks that each Add changes the count by exactly one. After that it sets the index to 10, deletes line 0, and checks that the index is still 10 and the count is 11. Keeping that index probably depends on the list parking its index quietly while it is rebuilt, through SetItemIndexQuietly in the list box. How the combos handle Items changes still needs a look.